The server action URLs are built by hand in many places, each gluing the base URL onto the "/Corvella-Miravo/" path prefix. When that path changes or a new action is added, it is easy to miss a site or get one wrong. Every request, including the upload request, should get its address from one shared place.

Right now uploadRequestWithParams builds its address by concatenating kit::Config::serverBaseUrl() with the literal "/Corvella-Miravo/upload_file" and passes that to requestWithURL as a POST. The same pattern shows up in the message list, the location update, login and the version check, and AppDelegate keeps its own private actionUrl helper that does the same thing. The result is several copies of the path prefix, and they can drift apart. I'm going to point these call sites at a ServerAddress::action helper that takes only the action name.

Reusing AppDelegate's actionUrl would tie core request code to the app layer, so it makes more sense for the helper to live in core. For upload, the only thing that changes is how the URL is produced. The method, the params and setUploadFile stay as they are. A test should pin down that the upload URL still comes out as the base URL followed by "/Corvella-Miravo/upload_file", with exactly one slash between the parts. Whether the Config include is still needed here is worth a check.